Loading a tool library, a special tool or a station file currently depends on a process-wide "current library". Callers must install that library with a scope object before loading, and code that resolves special tools reads it implicitly. This makes loads harder to reason about and hard to run side by side, and it forces tests and benchmarks to manage hidden global state. Loads should instead be told explicitly which library special tools are tied into, if any, and which buffer to use for the special-tool folder. The station table tests must keep passing under that model.

Today the station table test fixture constructs a CurrentLibraryScope over its library_ so that any special-tool linking during LoadLibrary or LoadStations finds it through module-wide state. LoadStations receives only a nullable library pointer for relinking. LoadStationFile takes the library the same way. The real dependency, which library and which folder buffer special tools resolve against, is hidden behind the scope. That is why every test and benchmark has to remember to set it up, and why nothing stops two loads from stepping on each other.

I'm moving to explicit links: ToolLibrary::Load takes a SpecialToolFolderBuffer, and LoadStations, LoadStationFile and ReadSpecialTool take a SpecialToolLinks pair made of a library pointer and the folder buffer. In this fixture, the scope member is replaced by a folder_ buffer. Load receives folder_. The relink flag still selects between &library_ and nullptr, but now as the library half of {ptr, folder_}, so the folder is always supplied even when no relinking is wanted. I could have kept the global and only added the folder parameter, but then the library would still be implicit. Passing both together keeps what a load touches visible at each call site. The LibraryTest fixture, the save/load tests, the special tool reader tests, the fuzz-style loaders and the station benchmark all need the same treatment. The benchmark can probably borrow the module's own folder buffer.

The fixture's comment should stop saying "current library" and refer to library_. The tests should still pin down the existing behaviour. Stations relink into library_ only when asked. LoadStationFile fills both tables and reports the second table's identifier. A missing file still returns false when passed the same links.